Several test helpers each repeat the same loop that turns a dataset's rows into "a|b|c" strings: the product window test's DumpTable, the client and activity tests, and the update tests. This duplication should be removed, so every test dumps rows in one shared way and the format cannot drift between suites.

Right now DumpTable opens a TTable, walks it from First() until Eof(), collects Fields(i)->AsString() for each column, joins them with a pipe, and appends each row. The client and activity fixtures do the same over a TQuery, and the two update fixtures carry their own copies too. Each copy joins with a slightly different spelling: QLatin1Char('|') in one, a '|' char in others, a "|" string in the rest. The output is the same today, but it is the same logic copied five times. I'll move the loop into a shared support helper that takes any dataset and returns the QStringList, and have DumpTable call it between Open() and Close().

Because TTable and TQuery both need to work, the helper should probably take the common dataset base by reference. It must keep the row order and the empty-table result (an empty list). The existing expectations, such as "1|4.25", already pin the format, so the current tests passing unchanged is the check I need.